If the collection folder is moved or renamed while the program is running, the program should not quietly create a new, empty collection folder at the old place. That can happen when a second start hands over a clip, or when something shown on screen needs a folder. Creating it splits the user's data in two and hides the fact that the folder moved. Instead, a clip handed over at that point should go unsaved and the user should be told. Nothing should recreate the folder at the old path, up to and including the exit.

Several paths that touch the collection probably create the directories they need on the way. A clip save does this, so does the images panel, and the exit-time save of the tree files may too. If the folder is moved away while the program runs, any one of them could quietly rebuild an empty collection at the old path. Judging from the other tests, the plan is for the session to be able to report that its collection folder has moved, so that clip saving returns nothing and the images panel can be told not to create folders. Checking once, at the point where a folder would otherwise be created, is better than patching each caller with its own exists test. I still need to check every place on the running and exit paths that creates directories, including the shutdown save.

This test works end to end at the program level. It writes a small collection and an ini that shows the main form and places the drag zone. It starts the first instance, waits for tvdata.bak so the collection is known to be loaded, renames the folder to Moved, and then starts a second instance that hands over clip.html. That second instance should exit 0. The first should show a "Quillory" dialog, and the collection path must not exist either while that dialog is up or after SIGTERM and a 0 exit. Finally, Moved/tvframe should still read "Notes\r\n", which shows the moved data was left alone.